The documentation screenshots do not yet show two things users now see when they apply a digital system's settings. Applying shows a busy dialog while the settings are stored and the system restarts. When a system restarts but does not run, the service's refusal appears as an error row in the message log and the system's entry shows it inactive. The screenshot run should capture the refused restart for the command station, and the busy dialog framed as on a desktop in English, German and Dutch, so the manual matches the application.

The screenshot program drives the real main window against scripted fakes and saves PNGs. Its helper `openOn(port)` writes a suite file with one service at the given port, reloads `suiteConfig`, and shows a `ZelSuiteView` sized 900×560. It returns null and notes the failure when the window does not show. The programming and service-entry shots use it. Nothing yet captures the apply path of a system's settings dialog, which now stores and restarts with a busy dialog in front, and can end in a refusal.

For the refused restart I want `SystemConfigFake`, the one the GUI tests use. It takes a Velmora and an HSI-88 element and can be told to restart without running, so the station's restart yields the service's refusal. It serves only one connection, the one the station's entry uses, so the main window must not open a service connection of its own. `openOn` always writes a service entry, so I split it. A new `openWith` takes the settings text and does the write, load and show. `openOn` becomes a one-liner that passes `suiteFileWith({{true, "127.0.0.1", port}})`. The new shot calls `openWith(suiteFileWith({}))`. This keeps existing callers unchanged and avoids a second copy of the show-and-check code.

Lifetime needs care. The fake's views hang in the window's tree, so the window must outlive the fake. I declare the `unique_ptr<ZelSuiteView>` before the fake and assign it afterwards, so it is destroyed after the fake, and I say so in a comment. If `fake.showDialog(window, 1)` returns null, I log to stderr, set `allSaved` to false and return. The loss shows in the run's result rather than as a crash or a misleading image. The same goes for a window that does not show.

The interaction picks another index in `portBox`, index 4, after a short `qWait`, and clicks `applyButton`. Apply now works off the GUI thread, so I cannot save straight away. I wait up to 30000 ms until the station's tree item text ends with ")" and `messageList` has at least one row. That means both the inactive marker and the error row are present. On timeout I note it and still save, so there is an image to inspect. After another short wait I save `velmora-restart-refused.png`. I call `fake.restartWithoutRunning()` before opening so the first restart is refused.

Catching the busy dialog mid-apply would be racy, since the store may finish before a grab. So I build a `BusyDialog` directly with the same title and text the settings store uses, `SuiteNls::SETTINGS` and `SuiteNls::SETTINGS_APPLYING`, and no extra detail. I show it, save it through `saveFramed` as `busy-settings-<lang>.png`, and finish it. It goes in the existing per-language loop next to `saveProgrammingDialogs`, so the strings follow `useLanguage`. The refused-restart shot runs once, before that loop, after `saveProgramming`. The file needs `QListWidget` and the fake's header included.

This program is not itself a test, but its waits state the expected outcome. The GUI test alongside it pins down the behaviour. The restart is reported only off the GUI thread, and Apply stays enabled exactly when the system does not run. There is one red error row ending in the service's refusal, and the entry ends up "(inactive)". Checking the saved images against those states is the remaining manual check.